The Vedic Ascendant screens wire themselves together. The main screen computes the reading and builds the result screen. The result screen builds the main screen and the save report. The report keeps itself in a file-level pointer so any caller can find it. This coupling makes the flow hard to follow and hard to test. It also ties each screen to the others' globals. The screens should only report what the user asked for, and one owner should decide what opens and closes, while behaviour stays the same for users.

Today the report file keeps a QPointer named theReport that the constructor sets. A static existing() returns it when the report is not yet unloaded. A free function, OpenAscendantReport, closes any old report, creates a fresh modal one in front of the result screen, and raises and activates it. The result screen calls that function from cmdSave_Click. The main and result screens also keep ScreenSlot singletons and call each other's instance(). I want all of that to move to whatever owns the Vedic flow, probably a calculator object, since the tests already reach it through ShowResult. So the screens emit backRequested, saveRequested, calculateRequested and openRequested instead of acting themselves. On the report side I drop the global, existing() and OpenAscendantReport. I keep the "every opening shows a fresh report" rule by letting the owner track its one report and check whether it is still open.

That check still needs the unloaded_ state, so I expose it as a public isClosing() rather than keeping a static lookup. The header declarations go as well, and the includes of the main and save headers leave the result file. Form_Unload still brings the result screen forward, so closing behaviour is unchanged. Tests should reach the report through TestSupport::vedicReport() and show the result through the calculator. They should confirm that a second Save replaces the first report, and that closing the report returns focus to the result screen.